The fuzz harness for the level screen no longer fits how levels are made. A level is now built from a source that supplies its map on every start, plus a random source it borrows, and each node shows what the rules hold instead of keeping its own copy. The harness needs to build levels the same way the game does, so a seed still replays a whole level. It should stop checking node-against-rules agreement, which can no longer go wrong, and keep checking that the panel describes the node under the cursor.

Today the harness makes every level with a bare `LevelGameState(engine, WIDTH)`. That covers the engine's first state, made through `MakeEmptyLevel`, and each fuzzed level, made after writing DATA and calling `srand(seed)`. The level used to read DATA itself and pick a map with its own random member. That constructor is gone. The level now takes a map source and a borrowed `RandomSource`. A second constructor takes a fixed `MapRecord` and gives it at every start. In the game, the header says the map source picks a map from DATA.

For fuzzed levels I want exactly the game's path, not a hand-rolled copy of it. The harness already writes the map to DATA and seeds `rand()`. So it should ask the game's level maker for the next state and not assemble a map source and random itself. That way the harness exercises the same map choice the game makes, and one seed still determines the whole level. I still need to confirm that what the maker returns is what `SetNextState` accepts, and how ownership passes between them.

The first state is different. The engine calls the factory before it knows its width, and the harness has just written `shipped[0]` to DATA anyway. The fixed-map constructor with `shipped[0]` is the plain choice there, and it needs no DATA reading at all. The random source must outlive the level. A function-local static `LibraryRandom` lives for the whole process, which covers every restart of that first level. I'll rename the factory so it no longer claims the level is empty, and add a comment on why it exists.

The invariant check loses its first half. It walked every column and row and compared each `NodeObject`'s type and state with `rules.At`. Now every node is built around a reference to its rules node and reads from it, so the comparison is always true and only costs time. The indicator check and the panel check stay. `NetworkNode` now exposes its type and state through `GetType()` and `GetState()`, probably because the fields became private. The panel comparison and its failure message must use those accessors. The hover values on the level now come from a stored grid position rather than a copied node, so this check still has teeth: it catches the panel pointing at the wrong cell.

The harness must still build and run against the shipped maps. A seed should give the same sequence of moves and checks on replay. A deliberately wrong hover position should still trip the panel failure. It is also worth confirming that restarting the first level with Enter reuses `shipped[0]` and the same static random without dangling.